When the app window first appears on Linux, the first frame it draws should be a lightweight start scene: the page background with the home screen's skeleton. It should not be a blank window or the full root frame. The root frame should be built only after that first frame and should then take the start scene's place. The host-window test doesn't check any of this yet, so the order of startup frames could quietly regress and bring back a slow or blank first paint.

Today the host window test creates a HostWindow, checks that the native window starts hidden, and waits for it to become visible. After that it only exercises fullscreen toggling. It never looks at what the QQuickWindow actually draws. Elsewhere, startup now shows a start scene named "startScene" as a placeholder while RootApp is created asynchronously. So this test should confirm, end to end, that the first frame shown is that scene and that "rootApp" replaces it afterwards.

I find the QQuickWindow among the top-level windows and connect to frameSwapped. On the first swap I record the objectNames of the contentItem's child items into an optional QStringList. I use frameSwapped rather than afterRendering because here I care about what has actually reached the screen, not what is drawn before listeners hear of it; the engine-level test already covers that. After the window becomes visible, I wait for the first frame and compare it to exactly ["startScene"]. That exact match also proves the root frame wasn't already there. Then I wait until the content list contains "rootApp" and check that "startScene" is gone. I use contains here because the controls' popup layer can sit beside the root, so comparing the whole list would probably be fragile. The timeouts match the existing 20000 ms wait. The connection has to be made before the visibility wait, or the first frame could be missed.